The effect has no MIDI input, so a hardware controller cannot move its parameters. The CC map the page edits is saved and restored, but it changes nothing while audio runs. Users want to bind MIDI controllers, by channel and CC number, to parameters through that map. Moving a knob should change the bound parameter. The page should see the new value and, while it listens, which controllers just moved.

Today the processor declares one stereo input and one stereo output and keeps a `ccMap` with a `hasCcMap` flag. The map gets set in two places: in setState from the chunk, and in adoptCcMapMessage from the controller. Both assign the two members directly, so nothing on the audio thread ever reads the map. To make controllers work, I need a MIDI event input bus sized for the CC channels. I also need an object on the audio side, `midiCc`, that routes incoming controller changes through the map in process. The host delivers mapped controllers as parameter changes, so routing works on input and output parameter changes and respects flush blocks where numSamples is not positive.

I'll replace the two direct assignments with one `adoptCcMap(map, present)`. That way setState and the controller message both update the processor's copy and the audio thread's copy together, and a state saved without a map still clears any earlier one. The controller also needs to learn what moved. So on each feed drain I add `sendMidiActivity`, which passes that on, and the controller relays it as "vanto.midiCc" while the page subscribes to "midiIn".

A test should post a controller into the preview and check three things: malformed channel, cc and value are refused, a bound CC drives its parameter to the mapped value, and the page receives the midiCc echo.